Saving marks rewrites an existing marks archive whenever its marks differ from what the program last read or wrote. If that file came from another program, anything the program does not read is silently lost: Placemarks it skips, Folders, shared styles, other elements. The same happens to a file it never read at all. Before such a file is first written over, its original should be kept beside it as ".original". If that cannot be done, the file should be left alone. Saving should also use no more memory than the list plus one copy of it.

Today Marks::write first refuses paths in unwritable_. It then compares the owned marks, in order, with the vector in on_disk_ for the normalised path, and returns early when they match and the file still exists. Otherwise it drops the entry and copies the owned marks into a local vector `held`. It returns early when only_when_needed is set, nothing is held and no file exists. Then it feeds `held` to a gps::KMZWriter and, on success, moves `held` into on_disk_. Nothing asks what the existing file contained beyond its marks. A document with Folders or foreign Placemarks is indistinguishable from one the program wrote, so the first save with a changed mark destroys it.

What I need is to remember more than the marks. read_marks_file gains an optional gps::KmlSource out-parameter, passed through to archive.read_marks. Marks::load hands it to note_on_disk. on_disk_ becomes a map to a small OnDisk record holding the marks, the source, and a `written` flag set when this run wrote the file. With that, a new may_write_over can decide. A missing file may be written. So may a file this run already wrote, or one whose marks and source gps::written_alike judges to be in the program's own form. Anything else has to be kept aside with keep_original first. If that yields no path, I call keep_unwritten so the file stays untouched for the rest of the run, and write returns false with a log line. The unwritable message also widens to cover both reasons a file is skipped. I prefer this to refusing every foreign file outright, because users still need their edits saved. I also prefer it to merging foreign content back in, which the stream writer has no way to carry.

The order of checks matters. The unchanged-marks early return stays first, so a run that changes nothing never triggers a keep-aside. The "no marks and no file" shortcut must come before may_write_over. That needs only a count, so I use std::count_if over owned marks instead of building `held`. The on_disk_ entry is erased only after permission is granted, so a refused write keeps what was known. Once it is erased, a failed write needs no second erase.

Memory is the other half. Per the header, KMZWriter now streams Placemarks and compresses them as they go, so its cost is about the compressed size. Keeping `held` alive alongside the writer would add a full copy for the duration. Instead I write straight from `marks` inside a scope, destroy the writer, and only then fill the noted OnDisk, reserving `count`. Peak use is then the list plus one copy, as at start-up. A bad_alloc during the save should fail like a failed write, as the header says.

Edge cases include a file present on disk but never read this run, where `known` is null. It must go through keep_original, since I cannot vouch for its form. A file that exists, was unreadable and was blocked is already in unwritable_. A file written earlier in this run carries `written`, so later saves skip the keep-aside even though its source is stale.

Tests should pin several behaviours. A file with a Folder or foreign Placemark gains a ".original" holding the old bytes before the first changed save. When keeping aside fails, the file is unchanged and later saves also refuse it. A file read in the program's own form is rewritten with no ".original". A second save in one run creates no further copy. Empty marks with no file create nothing, and unchanged marks cause no write.